The ward query screens that filter by execution criteria all repeat the same steps: they append the criteria conditions, pass in the same patient-table column names every time, add the ordering, open the grid, and move to the first row. This duplication is noisy and easy to get subtly wrong. Each screen should state only what actually differs: its SQL, its binds, its order column, and its tail.

Right now `ExecutionCriteria::addConditions` takes a SQL pointer, a binds pointer and four column names. Each caller, such as `TfrmBQ_Yjyzzxcx::Query` and `TfrmBQ_Yzzxcx::Query`, passes `b.ZYH000`, `b.RYCWH0` and `b.XM0000` for admission number, bed and name. Then it appends its own tail, calls `open` on the grid, and sets the current source row to 0 if rows came back. Only the order column really varies (`z.YZMXID` vs `z.YZID00`). So I'm fixing the patient table as alias `b` and hardcoding those three columns. `open` will take the grid by reference, the SQL and binds by value, the order column, and a tail string that goes after the criteria conditions. It then calls a new `WardQueryGrid::openAtFirst`, which opens and selects row 0 when the grid isn't empty.

The header needs a forward declaration of `WardQueryGrid`, and the implementation has to include QueryScreenKit. A caller whose tail adds its own bound placeholder, as the `czrq00` date in Yzzxcx did, has to put that value into the binds it passes in, because `open` takes no further binds. The order of conditions stays admission, bed, order, name, and the order number is still bound as a long long. A test should check that a query with only the name filled still yields the same SQL and binds, and that an empty result leaves no row selected.